When a context-model plane is decoded, every sample's context is worked out inside the serial per-sample loop, including the part that depends only on the row above. That is the above neighbour, the above-left and the above-right. This part is fully known once the previous row is finished. Computing it again sample by sample puts avoidable work on the decoder's critical path. I want the decoder to compute these above-row gradient terms for a whole row in bulk before the row's serial work. The per-sample step should then only add the left neighbour's part. The results must be identical to today's.

Today the context module offers ComputeContexts, which works out full contexts and medians for many samples at once, but only for an encoder that has the whole image. It finishes each context with a lookup in kContextMap. A decoder cannot use it, because the left neighbour A is not known until the previous sample in the row has been decoded. So the decoder goes through PredictSample for every sample. That function quantises d - b, b - c and c - a one sample at a time, even though the first two differences depend only on the row above.

The combined index is 81 g1 + 9 g2 plus the quantised c - a, with g1 = GradientCode(d - b) and g2 = GradientCode(b - c). I want a row-wide routine that produces 81 g1 + 9 g2 as uint16_t for count consecutive samples. Its inputs are a sample pointer, rowBytes, and left, the byte distance to the neighbouring pixel. The scalar tail computes this directly with CodeOf. The main loop uses SSE2 on 16 byte lanes. The magnitude |x - y| comes from two saturating subtractions ORed together. I count how many of the thresholds 1, 3, 7 and 21 the magnitude reaches, by clamping each saturated difference to at most one and summing. The code is twice that count, minus one when x < y. This matches "negative odd, positive even" for codes 0..8, but I should check it against CodeOf's thresholds.

Because g1 is at most 8, 9 g1 + g2 is at most 80 and fits in a byte. Shifting 16-bit lanes left by 3 cannot carry a bit from one byte into the next, since g1 < 32. After that I widen to 16 bits and multiply by nine with a shift and an add, giving at most 720. Building the value in bytes and widening once is cheaper than widening g1 and g2 separately.

The edges need care. Reads reach left bytes before and after the row above, so the caller has to keep the whole previous row plus a pixel of slack alive. The builder's keepBytes_ likely has to grow to two rows for this. The SSE loop handles blocks of i + 16 <= count, and the scalar loop finishes whatever is left. Alongside this, the model needs PredictFromAbove, which adds only the quantised c - a to the precomputed code. It also needs an update that takes the decoded residual byte, so the decoder does not need arithmetic on X. A shared Learn helper keeps the bias update in one place. The plane builder has to compute the codes once a row's first pixel is known, and it takes a separate AddPixels instantiation after that point.

A test should fill planes with 0, 255, random values and near-equal runs, so that every gradient band and both ends of -255..255 appear. It should use left of 1 and 3, and row lengths that end inside a 16-sample block. Each code should equal 81 GradientCode(d - b) + 9 GradientCode(b - c). A second test should run the neighbour path and the code path side by side over many samples. It should include residual 0x80, which can fold to either sign, and assert equal predictions, contexts, bias sums and corrections.